The plug-in verification benchmark no longer matches how the signature check is done. Verification now works on a sealed copy of the file and returns its result directly, instead of going through a handle opened for reading and a verification object that maps the file and has to be closed. The benchmark should measure the check as plug-ins actually get it, copy included. It should also report a plain SHA-256 over the same bytes, so the cost of the check can be judged against a simple baseline.

Today VerifyOnePlugin opens the plug-in with FileHandle::OpenForReading, builds a TrustVerification, calls Verify and Close, and skips with an error if the status is not kSuccess. That class is gone. The header now offers a free function, VerifyTrust, that takes a SealedFile and returns a TrustResult holding a status and a lastError. So the loop body has to make the sealed copy with SealedFile::Copy(path) and check VerifyTrust(file).status.

I keep the copy inside the timed loop rather than making it once outside. Copying is now part of what a real load pays, and timing only the signature work would understate it. Nothing needs closing afterwards. The skip message about the development CA stays, since the store still depends on trusted certificates being found. SetBytesProcessed still uses the size from stat, so the throughput figure stays comparable.

A number in milliseconds means little on its own, so I add Sha256OfOnePlugin. It reads the payload.mdl fixture into memory once, outside the loop, and hashes it with EVP_Digest and EVP_sha256. That needs the openssl/evp.h include. DoNotOptimize on the digest keeps the compiler from dropping the call. It reports bytes from the buffer size and uses the same unit, repetitions and aggregate-only reporting as the verification benchmark, so the two rows line up. I assume payload.mdl is the same plug-in the folder fixture verifies; that still needs a check, or the comparison is skewed. No test covers this; it only needs to build and run cleanly.